The DSP modules still carry transitional free-function wrappers, each over a hidden module-wide instance. Examples are level_init/level_apply, eq_*, iir_*, attacks_*, fft_* and spectrum_*. Callers can still reach hidden global state that bypasses the engine. Now that the engine owns each module, these wrappers should go, so all state lives in engine-owned instances.

In this file, LevelKeeper::apply does the mid/side gain work on a LevelKeeper instance. Below it sits an anonymous-namespace `shared` LevelKeeper, plus level_init and level_apply, which only forward to it. The comment marks this as transitional until the engine owns the module. The other modules have the same pattern: the equaliser, IIR filters and attacks use a heap-allocated shared instance that is never destroyed, and the FFT wrappers use a file-scope moduleFft. The header notes say these exist for the driver, vocoder, JNI layer and benchmarks until they are given an engine. Keeping them now means two parallel sources of state.

I am removing the shared objects, the wrappers and their declarations together, rather than re-pointing the wrappers at the default engine. Re-pointing would keep an API that is meant to go. The benchmark still calls iir_step and iir_init_filters rather than dsp_default_engine().voiceFilters() directly. The testing header's iir_shared and spectrum_get/spectrum_counted hooks have to go as well. I still need to check that any fuzz target using them builds against engine-owned instances, and search the tree for leftover callers of level_*, eq_*, iir_*, fft_* and spectrum_*. Tests should drive LevelKeeper on an instance and confirm its output is unchanged.